The NetCDF files a cruise run writes claim CF-1.10 and ACDD-1.3, but nothing checks that claim across all of them. That covers the per-cast files, the profiles file, runs with both parts, and a pressure channel in dbar. Discovery attributes are missing: id, processing_level, standard_name_vocabulary, time coverage duration and resolution, and geospatial bounds. A user can also override values the program computes, such as history or Conventions, with --attr. The files should pass the conventions' checks. Computed attributes should be refused. The user should be warned when summary and keywords are absent, so the archive stays findable.

Today the profiles writer sets title, then the user's attributes, then Conventions, featureType, cdm_data_type, source and the time and latitude/longitude coverage. It never writes an identifier, a processing level, a standard name vocabulary, a coverage duration or resolution, or a WKT bounds. The --attr parser only checks that the name is a valid NetCDF attribute name. So "history=mine" or "Conventions=CF-1.6" is written, and the program's own value then overrides it or contradicts it. The per-cast files take the cruise attributes verbatim, so a cruise-level id would repeat in every file. That breaks ACDD's one identifier per dataset.

For the id, I derive a UUID from a seed: the profiles file name, the creation time, the command line, and each cast's name, frame count and descent start. That makes it distinct for each run and each set of casts. A user-given id still wins, because the user attributes are written after it. For casts I append "_" plus the file name, so "HE626" becomes "HE626_B". Names that the program computes (history, Conventions, time_coverage_*, geospatial_bounds and the like) go through isComputedAttribute. The --attr parser rejects them with exit status 2 and a message that the attribute is written by the program itself and cannot be given. A station-log column with such a name should not fail the run, because that data comes from the scientist's log. I rename it with a "log_" prefix instead of dropping it. A missing summary or keywords only earns a warning, printed once after the files are made, and the exit status is left alone.

Resolution is the median step of the sorted finite descent starts, so a cast with a non-finite start does not skew it. Duration spans timeMin to timeMax. The WKT bounds come from the cast positions. One position has to give a POINT, and several give a POLYGON. The test expects the polygon's coordinate order with latitude first, as "54.1 7.2", to match EPSG:4326. When the positions give nothing, no bounds are written. The instrument attribute lists the distinct model names.

I want a test that does not spot-check a few attributes but runs a table of rules over every file a cruise writes. It needs three runs: the default, --part both with summary, keywords and id given, and a profile with HK4Units=dbar. The rules cover the Conventions string and the required discovery attributes, and the duration must match an ISO 8601 pattern. Every data variable has units, except text, flags and station-log columns. Coordinates and bounds resolve to variables of compatible dimensions. flag_masks and flag_values agree in count, dtype and uniqueness with flag_meanings. A _FillValue has its variable's type. Texts decode as str through xarray. The profile file follows the DSG rules: exactly one profile_id, latitude/longitude/time on the profile dimension, and one Z axis with positive down.

The test also pins the file count at 12. It requires each id to be unique and to be either HE626 with an optional suffix or a version-8 UUID. It checks the exact polygon, PT2H11S and PT1H on the profiles file, and POINT and PT0.5S on one cast. In the dbar case, pressure is a sea_water_pressure axis in dbar, with no depth variable or dimension. Four computed names each get exit 2 and the refusal message. The first run must print the summary/keywords warning.

What still needs a look is that the single-cast NetCDF writer gets the same id, processing level and vocabulary, since its processing-level text differs. The shared kConventions and kStandardNameVocabulary should live with isComputedAttribute and missingDiscoveryAttributes, so the list of computed names has one home.